When a modem job runs over a port on another machine, reached through an RFC 2217 or raw socket server, neither the log nor the run record says anything about the remote link. The port measures a round trip while it settles, and the server may name itself, but both facts are dropped. Operators who are chasing slow or flaky remote links want to know the round trip, and the server's name where one is given. They want it logged when the run starts and written into the run record next to the transport, for remote ports only. Local runs should come out exactly as they do now.

Today ModemJob::AwaitSettled waits until the port reports Settled() and then goes straight to Run(). If the port has closed instead, the job ends with OpenFailed. The local PlaceOf(order) builds a RunPlace from the port and the work list line. That RunPlace goes to recorder.Begin when RunStarted arrives and to recorder.PostWithoutRun when a job ends without running. None of these paths asks the port about the remote side. A network port does know its round trip and the server signature once it reaches its Ready stage. The port interface now offers Remote(), which returns those facts as an optional RemoteFacts, and it is empty unless the port is open and Ready. RunPlace and RunRecord have new optional fields for transport, round trip and server signature, and the shared PlaceOf(port) fills in transport for anything that is not "local".

My plan is to read port.Remote() once, at the moment Settled() turns true, and keep the result in a job member called remote. I take it there rather than at each use because the facts describe how the port settled. Asking again later could return nothing if the connection has dropped by then, and the record would silently lose the data. Storing it also means the log line and the record always agree. I'll give the local PlaceOf a second parameter holding the optional remote facts. When they are present it copies the round trip, narrowed to int, into the place, and it copies the signature only when the signature is not empty, so an unnamed server leaves that field unset instead of holding an empty string. Every caller of the local PlaceOf has to pass remote.

In Run(), after machine.Start, I'll emit a LogText event through OnEvent. It names the device, gives the round trip in ms, and adds ", server" plus the signature when there is one. The signature comes from a remote peer and may contain control bytes, so I'll pass it through PrintableText from platform/terminal_text.h before it reaches the terminal. The record still stores the raw signature and relies on the record writer's own UTF-8 handling.

There are a few edge cases. Jobs that fail before they settle have no remote facts, so their records carry only the transport. Local serial ports return nothing from Remote(), so nothing changes for them. Tests should check that a remote run's log contains the round trip and the server name, that the record carries roundTripMs and serverSignature, that an empty signature is left out, and that local runs gain no new fields.